The medial-lateral moment graph carries its own copy of the step-curve and extremes logic: picking the moment with the optional offset correction, spacing samples, skipping non-finite segments, and tracking min and max from 0. The other moment graphs do the same work. The medial-lateral graph should share one implementation with them so the graphs cannot drift apart, while drawing exactly what it draws today.

Right now `lrCurves` walks `forEachPlottedStep` by hand. For each included step it builds a `StepCurve` with the step's colour and pen. When the phase has at least two samples, it joins consecutive values from `lrMoment` with `Line`s. It leaves out any segment that has a non-finite end, and it places a sample at index c at `H - c * (height - h1) / count`. `lrExtremes` repeats the same walk to get min and max. `lrMoment` adds `0.01 * pyrLROffset` times the axial force when correction is on. The moment-curve helpers in graphs/MomentCurves.h already do this walking, so I will have `lrCurves` call `momentCurves` with `Moment::medialLateral` and keep only the layout here. That layout is a `place` lambda that returns a `CurvePoint` at `held(b - scale * v)` and the same vertical spacing. `lrExtremes` becomes a call to `momentExtremes`. I keep placement in this file rather than pushing the `held` clamp and height spacing into the shared code, because the other graphs probably lay out their points differently.

The header stops declaring `lrMoment` and includes the moment-curve header in place of graphs/APCurves.h. Any remaining callers of `lrMoment` need a look. I still need to confirm that `Moment::medialLateral` reads `LRstepdata` and applies the offset exactly as the old code does. Tests should pin down identical segments and extremes before and after, with correction on and off, for phases with fewer than two samples and for NaN samples.